The evdev frame assembler still reports read failures and dropped frames with IOKit return codes such as kIOReturnOverrun, even on Linux, where a failure really comes from an errno. Errors should carry a proper result with its kind, code and readable text, so the monitor can classify them and show useful messages.

Today EvdevFrameAssembler::reportError takes a bare int32_t code and passes it straight to the callback. finishFrame hands over kIOReturnSuccess and noteDropped hands over kIOReturnOverrun. On the monitor side, a read error is only a number. That means the monitor matches IOKit constants like kIOReturnNotPermitted to classify it and builds the message text on its own. On Linux the real cause is an errno from open or read, and squeezing that into macOS return codes throws away the text and the detail.

I'll change reportError to take a const Result&, and the header comment will say "an Overrun result" instead of naming kIOReturnOverrun. Success and drop callbacks will build their results through successResult() and overrunResult(). The callback signature has to accept a Result, and HIDMonitor has to read result.kind and result.text. Tests should check that SYN_DROPPED still produces exactly one callback with the overrun kind and zero bytes. They should also check that an open failure with EBUSY reaches the user as the errno-based message.